Two comments in the XML parser's attribute scanning no longer match the code. One says spaces are among the masks built from the paired 32-byte loads. The other gives a vague reason for the fallback value path. Both should describe what the code actually does, so readers are not misled.

In the attribute loop of TRv_XmlParser, two 16-byte loads at d + i and d + i + 16 feed a mask lambda. The comment above them lists name, "=", quotes, references and spaces. The mask calls that follow probably no longer include a space mask. I still need to check that no caller of mask passes ' '. If that holds, "spaces" is stale and only the first four belong in the sentence. The fallback after the fast path loads 16 bytes at start and looks for the quote with countr_zero on quotes | 0x10000u. Its comment, "mostly a short one still", does not say why the masks miss the value. The real reason is that a long name pushes the opening quote far into the 32-byte window, so even a short value can end beyond it, or the value is simply long.

This touches only comments, so behaviour stays the same. No new test is needed, but the existing tests for long attribute names with short values are worth keeping, since they are the case the reworded comment now names.